The report command has to assemble its whole output as one string before writing it, and then hands it to replace_file. A lot list can run to many megabytes, so all of it sits in memory at once. The output should be produced and written in pieces to the target file, which is still replaced atomically. Options that print nothing to the file should leave an existing file untouched.

Today replace_file takes a std::string_view. It opens a temp file beside the target, named from the filename, a steady-clock stamp and an atomic counter. It writes the text in one call, closes the stream, checks for errors, and renames the temp over the file. Because the input is a single view, callers such as the report command must build the entire rendering first. I will change the parameter to a TextWriter, which replace_file runs with a sink. Each piece it hands over goes straight into the ofstream. The callers probably now hand over a function like write_rendered, which already writes in pieces.

This raises a few edge cases. The writer can throw partway through, so I catch everything, close the stream, remove the temp and rethrow, and no partial file is left behind. The table-only path writes nothing when there is no report, so I track whether any non-empty piece arrived. If none did, I remove the temp and return Ok without renaming, and the existing file is left as it was. Write failures still go through failed, which now shares a remove_temp helper. Tests should cover a writer that throws (no temp file left over, target unchanged), an empty writer (target not replaced), and output written in many pieces that comes out byte-identical to the whole text.